The MPEG-4 decoding benchmark only measures ffmpeg in its existing configuration, so we cannot tell how much ffmpeg's own multithreaded decoding gains on the same 640x480, 100-second clip. We want a side-by-side number under identical repetition settings to judge our decoder fairly.

There is already a capture of DecodeVideoWithFfmpeg named Mpeg4_640x480_25fps_100s on "mpeg4.avi", run with Repetitions(5), Iterations(1) and millisecond units, followed by the DecodeVideoForTheSign captures. The simplest fit is a second capture of the same function on the same file with a trailing argument of 0, named with a _Threads suffix so the two rows sit next to each other in the output. I am assuming DecodeVideoWithFfmpeg takes a thread count as its extra parameter and passes it to the codec context, where 0 probably means letting ffmpeg choose; I still need to look at the function and at what the existing capture passes, since its argument list runs past the visible line.

I keep the repetition, iteration and unit settings identical so the comparison is not skewed. Making the thread count a benchmark argument rather than a second near-copy of the function keeps one decode path. A quick check should confirm both rows decode the full file and report frame counts that match.